The chaos test's liveness check has a gap. Once the cycle's time is up, the test stops watching host calls and only times the join as a whole. A call that hangs while the threads wind down is then reported late and without naming the call. If any assertion fails part-way through, the test also returns with the SDK still attached, so its background threads are still running as the process exits. I want every host call watched against the deadline until its thread has really stopped. An early failure should still detach the SDK cleanly, so that a failure reads as that failure rather than as a crash or hang at exit.

Today each cycle's watchdog loop in HostCallsAndDeviceFaultsAtRandomKeepEveryInvariant runs only while Clock::now() is before cycleEnd. It samples RSS and checks each CallInFlight entry. After that it sets run to false, joins every thread and asserts that the join took less than kLivenessDeadline. A host thread can be inside a call when run drops, or it can start one just before it sees the flag. From then on nobody looks at startedNs or op. If that call overruns, the only signal is the join-time assertion, which names the cycle but not the operation. A truly stuck call never even reaches that assertion, because the join itself blocks.

I'd rather keep the watchdog running through the wind-down than add a timed join. For that the test needs to know when a host thread has left its loop, so I'll give CallInFlight a finished flag. HostThread sets it after the loop exits. The watchdog then loops until every entry reports finished. Once cycleEnd passes, it stores false into run on each pass, so the stop request and the watching happen together. The per-call deadline check then covers the last calls too, and the join-time assertion becomes redundant. After the loop, the join waits only on host threads that have already finished and on the fault thread. The fault thread probably stops promptly once run is false, but that is worth confirming. One edge case is that finished must start false on every cycle. If the inFlight array outlives a cycle, a stale true would end the next watchdog at once, so I need to check where it is made.

The early-return problem is separate. ASSERT_EQ and the watchdog's own failures return from the test body, which skips the final quorvel::SdkProcessDetach. The detection thread and other SDK threads then survive into static destruction. A small scope guard set up right after attach fixes this: it calls SdkProcessDetach unless a done flag is set. The normal path detaches explicitly, as it does now, and then sets done, so the heap and RSS measurements after malloc_trim still see a detached SDK.

To check this, the test should pass as before on a healthy SDK. If I make one operation block past kLivenessDeadline during the wind-down, the failure should name that operation rather than hang in join. A deliberately failed assertion early in the test should end the process without hanging or crashing on live SDK threads.